When `apply --plan` asks for approval, it never shows which changes the plan file will make, while `apply -c` does. An approval prompt that gets no answer is also handled badly. If input ends or the user interrupts, it counts as a plain decline and the run succeeds, or the wait does not end at all. Both roads should show the plan's changes before asking. A question that goes unanswered should end the run with an error. Lock failures also need a fix: only a lock held by another run should gain the "failed to acquire state lock" wording, so that no message repeats it.

Today `ApplyPlanFile` calls `prompts.ApprovePlanFile()`, which takes no plan, so the terminal side has nothing to render and the user approves blind. `ApplyConfiguration` calls `prompts.ApprovePlan(p)`, but both callbacks return a plain bool. The bool has only two values, so "no answer" and "no" look the same. End of input comes out as `kCancelled`, and the run exits successfully, while an interrupt does not end the wait at all. The command side is moving to an answer reader that can be interrupted and reports end of input as an error. To use that, `ApplyPrompts` keeps a single `ApprovePlan` that returns `base::Result<bool>`, and the plan-file road passes it the plan it has already loaded.

In both roads I wrap the call in `QUODRA_ASSIGN_OR_RETURN`. An error then ends the run, while `false` keeps the existing cancel paths. The plan-file road still calls `prompts.Cancelled()`, and the configuration road still logs "Apply cancelled by user". I could have kept `ApprovePlanFile` and given it a Result too, but one callback is simpler once both roads show a plan. It also means the change listing in the prompt stays the same on both roads. In both roads the prompt comes after the state lock is taken. So an interrupt at the prompt now ends the run, and the run presumably releases the lock on the way out. I still need to check the cleanup path for that.

The lock error has its own problem. Both roads wrap every `LockState` error with "failed to acquire state lock". Failures other than a lock held by another run already carry that phrase, so it gets doubled. I'll add a small `LockFailure` helper that wraps only when `base::Is(err, "STATE_LOCKED")` and otherwise returns the error unchanged. Both call sites use it, so the two roads word the message the same way.

Tests should cover the following:
- An end of input with no answer gives exit status 1 on both roads. Nothing is applied and no state file is written.
- A declined answer such as "no" without a trailing newline still succeeds with "Apply cancelled." and leaves everything unchanged.
- The plan-file prompt now lists each change before the question.
- A lock held by another run produces the wrapped message once, and other lock failures don't repeat the phrase.